The headless run's --wav and fingerprint outputs are written straight into their final paths. A run that fails or is stopped part-way leaves a truncated file behind and has already destroyed whatever file was there before. A WAV sent to a pipe does not work either, because its header is mended in place as the sound grows, and a pipe cannot go back. Each output should take its name only when the run finishes well, and otherwise leave the old file untouched. A WAV sent to a pipe should be playable as it streams.

Today `headless_prepare` opens the WAV with `fopen(..., "wb")` and writes a zero-length header. `drain_to_wav` then appends samples and calls `write_wav_header` again each time `SAMPLE_RATE` more samples have piled up. `close_wav(report)` writes the final header and closes. `abandon_wav` closes and removes the path. Fingerprints open with `fopen(path, "w")`, and `write_fingerprint` flushes each frame's lines. On a flush error it calls `close_fingerprints(true)`, which reports and closes. In both cases the file on disk is the real target from the first byte. A failure or early stop truncates the old file, or, in the WAV case, deletes it. Re-writing the header probably needs a seek back to the start, and that fails on a pipe, so `--wav` to a pipe cannot work.

`dump_ram` already goes through `write_file_atomic`, so these streamed outputs should behave the same way. They can't be buffered whole, so I'll route them through the shared output layer that the sound catalogue, the traces and the ROM dump also move to. `output_open` gives a stream to write into. Probably that is a temporary file beside the target for regular files, and the target itself when it is a pipe, which is what `seekable` tells me. `output_finish` gives the file its name, and `output_abandon` drops it. I'd rather use this than hand-roll temp-and-rename here a second time, because the same failure rules then hold for every output.

Pipes need their own WAV header. If the stream is not seekable, I write a header that announces the largest size, `headless_wav_limit * 4` bytes of data, with the RIFF size 36 more. After that I never try to mend it: the periodic update in `drain_to_wav` is skipped, and `close_wav` skips the final header. Players read such a stream until it ends. The `static_cast<uint32_t>` assumes the limit already keeps the size within 32 bits, which is worth confirming against the limit's definition. For seekable output, the existing header logic stays as it is.

Failure paths change meaning. A write error during the run goes to a small `wav_failed` helper, which abandons the output so the old file stays, and then reports. `close_wav` loses its `report` flag. It finishes the output if the header and stream are clean, and otherwise takes the failed path. `close_fingerprints`' flag becomes `keep`: with `keep` false the temporary is dropped silently, and with it true a failed finish is reported. The mid-run flush failure in `write_fingerprint` can no longer call `close_fingerprints(true)`, because that would now try to keep a file known to be bad. So it clears the pointer, abandons, reports, and unhooks `vx_on_vblank_ack` unless `diag_wants_vblank()` still needs it. `abandon_wav` now just clears `wav` and abandons. It is also used on the open path, and that works because abandoning an output that never opened should be harmless; I should check that `output_abandon` tolerates that.

Every caller of `close_wav` and `close_fingerprints` has to be revisited. The signatures change, and `true` passed to `close_fingerprints` now means "keep" rather than "report". A stopped or failed run should pass false so the previous file survives. Those callers live in the headless driver and its header, which still need a look. The record fingerprints, the traces, and the sound catalogue WAVs get the same treatment in their own files.

Tests should cover several cases. A completed run with `--wav` to a regular file should give a header that matches the sample count. A run that fails or stops part-way should leave a pre-existing WAV and fingerprint file byte-for-byte unchanged, with no stray temporaries. A `--wav` to a pipe should stream a header with the maximal sizes, followed by the samples. A fingerprint file that hits a write error should not replace the old one, and it should report the error once.